The converter calls the operating system directly from several places: signal handling and memory mapping in the driver, and POSIX file calls in the TIFF output. That ties it to POSIX and scatters system headers across the code. The converter should build on Windows as well as Linux, macOS and the BSDs. Its behaviour must stay the same: output files still appear whole or not at all, names stay UTF-8, and messages go to standard output.

The output file that is written under a temporary name and renamed on commit used to sit with the TIFF code. It now moves into a platform layer whose class lives in namespace platform. That layer has a POSIX implementation and a Windows one. The TIFF writer refers to OutputFile unqualified in two places. One is the WriteFloats helper, which takes the file pointer. The other is the switch over Start's result in TIFWriter::Begin, which checks kFailed, kInPlaceOnly and kOpened. Once the class is only under platform, both stop compiling. I will qualify them as platform::OutputFile and leave the logic alone. The big-endian swap path and the little-endian direct write in WriteFloats stay as they are.

I prefer explicit qualification to a using-declaration because it makes the few points where this file touches the OS easy to see. The include of the old output_file header in this file probably needs to change to platform/platform.h; I still need to check that. The driver drops its own signal handling and its direct writes, so the temp-file cleanup on interruption has to be set up in the new layer. A test should check that an interrupted or failed conversion leaves any existing TIFF untouched and that a committed file replaces it.